The status line's position is worked out in MainWindow::set_zoom with its own special-case arithmetic, separate from the shared layout that places the picture and controls. Its placement should come from that layout like every other element, so it stays consistent at every zoom level.

Today set_zoom takes the geometry of every control from layout.controls, but it places status_line_ by hand. It borrows the x and width of layout.controls[1], the list. At kMinZoom it puts the line in the strip just under the picture, running to client_height. At any other zoom it fills the space from kPictureY down to layout.picture_area.y minus kPictureX. That logic duplicates knowledge the layout code already has about where the picture and list sit. If the layout changes, the two can drift apart, and nothing else can ask where the status line goes.

I will have the layout computation produce a status_line rectangle next to picture and controls, and set_zoom will just apply it. That means moving the two cases, min zoom and larger zoom, into the layout builder, probably in another file, with the same arithmetic. The word-wrap toggle and the redisplay of status_text_ stay as they are. A test should check, for kMinZoom and a larger zoom, that the status line rectangle matches the old formulas and does not overlap the picture or controls.